Every compile in the main window starts a fresh compiler host process and throws it away when the run ends. That makes each compile pay the host's start-up and load cost. The host should stay running between compiles of one program run and be reused. It should be replaced only after a crash, or when a different compiler folder is used.

Right now TfrmMain::CompileScript builds its TCompileRequest with FHostCommand and a null third field, so the compile thread builds a TCompilerHost of its own in Execute, loads it from the Inno Setup folder, and drops it at the end. To keep a host alive, something has to own it across compiles, and the owner must live as long as the main window. A static or a global would outlive the window and make tests awkward. So I give TfrmMain a std::unique_ptr<TCompilerHostPool> FHosts. I create it in the constructor and pass FHosts.get() in the request. The header only forward-declares the pool class. I also add a CompilerHosts() accessor so other code can reach the pool.

The thread side takes a kept host before start() and gives it back only when EndRun() reports a clean end. A crashed host is never returned, and the pool counts NoteStarted for each new host. A host kept for one command or compiler folder must not serve another. A test should pin this down: repeated compiles, a failed compile and an aborted compile all share one host. A crash starts a second host, and another compiler folder starts a third.